The behind-NAT test has two rough edges. The helper that switches the test into the home network namespace closes the namespace file descriptor but ignores whether that close succeeded, so a failed close still reports success. The test body also builds the same SIP account three times, once per row and once more for the final `--check` step, repeating the registrar, domain and listen address each time. I want a failed close to count as failure, and the shared account setup written only once.

Right now `enterHome` opens `/run/netns/<prefix>h`, tries `setns`, closes the fd if it opened, and returns only whether `setns` worked. The result of `close` is thrown away. I'd rather have the return value also require that the close succeeded. I can fold this into one expression: when `fd < 0` nothing needs closing, and otherwise `close(fd)` has to return 0, and then `entered` must also hold. Because `close` comes before `entered` in the `&&` chain, it still runs whenever the fd is valid, even if `setns` failed, so the descriptor never leaks. When the open fails, `entered` is already false, so skipping `close` changes nothing.

In `KeepAlivesKeepIncomingCallsArriving` the account is rebuilt inside the loop from `LineUnderTest::account(5060)`, with registrar, domain, listen address "0.0.0.0" and a 600-second register expiry. After the loop it is built again with the same registrar, domain and listen address for `sip::checkAccount`. I'll build it once before the loop. Each row then sets only user/authUser, local port and keep-alive, and the final check sets only `localPort = 5064`.

One subtle point: the check step now inherits the last row's user, auth user, zero keep-alive and the 600-second expiry. Before, it used the defaults from `LineUnderTest::account`. The assertion only compares `seenAt` against `kPublic` plus the port, so this is probably fine, but I should confirm that `checkAccount` doesn't depend on the default user. The test's expectations otherwise stay the same: the first row's call arrives and the second's does not.